The launcher's behaviour in several places no longer matches what the launcher should promise. The game client is found by searching for any file of the right name below the game folder, not the one the installation recorded. A failed unpack can still report a finished extraction. The launcher version is marked as updated as soon as the updater is handed over, even if the new launcher never runs or gets rolled back. Closing all games blocks until the clients exit. Tighten these behaviours so that what the launcher reports reflects what actually happened. Update the integration tests to pin this down.

The launcher manager is being split into separate pieces for the update check, the self-update, game installation and running clients. Several behaviours are being fixed along the way, and this integration test encodes the old ones. Today it compares the play callback count right after StartPlay, as if starting a client were synchronous. It expects CloseAllGames to leave the end-of-clients notice already delivered after a short wait. It expects the executable to be found by name anywhere in the game folder. It expects a broken archive to yield both an extraction signal and a failure. It also expects the launcher version in the local settings to read 1.0.3 as soon as the updater exits. Each of these has to change with the code.

Starting a client now reports through the event loop. So the play spy checks and the gameCount check after two StartPlay calls become QTRY_COMPARE, and I keep the plain QCOMPARE on the callback's argument once the count is in. For CloseAllGames, the manager should kill both clients and drop its count to zero at once, without waiting for them. The test should check that no play notice has arrived yet right after the call, then wait for exactly one, then keep the existing qWait(200) check that no second one follows, and that its value is false.

For the executable, the new rule is that the client starts only from the path the installation recorded under GameExecutablePath, relative to the game folder. The test already writes bin/valdane with a nonexistent interpreter. I make it executable and clear GameExecutablePath. StartPlay must then report not-found again, so the notFound count goes to 2 rather than anything being launched. Only after setting the recorded path to bin/valdane does StartPlay try to run it and fail with "Failed to start process!". This separates "wrong place" from "cannot execute", which the old test merged.

For installation, a failed unpack must be a failure and never a success for the same attempt. The broken-zip case now waits for the failure, waits briefly, and asserts zero extractions. The signature-acceptance case waits for either outcome and then checks extracted against accepted. The package case now asserts zero unpacked for both kinds of failure. The short qWait(100) is there because a wrong late success is exactly what I want to catch.

The self-update is the biggest change. After the updater exits, the local launcher version must still read 1.0.2, and storage must be empty. The new launcher must have started from the program folder; I wait on started.log containing "started:new:" and check build-id.txt. Only then, through the confirmation entry point OrbSelfUpdate::ConfirmPendingUpdate, called with the model and the program path, does the version become 1.0.3. At that point the app Version label reads v1.0.3. I read it through the test's app helper instead of the raw GetStringValue call.

The rollback edge case needs its own check. I set a pending version 1.0.4 with a placeholder hash, and the running program does not match it. Confirming must then leave the version at 1.0.3 and clear PendingLauncherVersion, so the update is offered again. The label captured before confirmation is unused for now, so I mark it Q_UNUSED. The later "same server version offers nothing" check should still hold. The helper tests in the other file cover the path and file-name rules in isolation.